On the deposit-date dialog, ticking the removal box hides the date picker, and the button beside it shifts sideways. The generate-deposits screen does the same when its outputs and request-date list come and go. Controls the user is aiming at should stay where they were seen, even when neighbours hide.

When a widget is hidden, Qt's layouts give its space to the other items in the row. The dialog hides lb_alter_data_dep and dtp_alter_data_dep when chb_retira_data_dep is toggled, so bt_alter_data_dep slides over. TGeraDepositos toggles dbl_dt_sol, several output buttons, chb_sms_ext and the comp-notas label and picker in the same way. The fix is QSizePolicy::setRetainSizeWhenHidden. I put it in one shared helper beside forceUpperCase and takeQuickRepeats. The helper takes an initializer_list, so each screen names its widgets in one call in its constructor. It reads each widget's current policy and changes only that one flag, so any other policy a widget has keeps its settings.

There is an edge case. ListChooser replaces its combo's whole policy through setSizePolicy(Expanding, vertical), and that wipes the retain flag. If a combo inside a hidden group is handled there, it has to read the existing policy and change only the horizontal part. The test should record the button's position in the dialog, tick the box, process events, and check that the position is the same before it clicks the button.